The Renderer's drawing surfaces still carry opaque legacy names: Picture1, Model, OrdinaryMapDC, PartMapDC, BigOne, TempPic, ChargeHitDC, MotifWorkDC1 and MotifWorkDC2. These say nothing about what each surface holds. That makes tests, benchmarks and rendering code hard to read, and it is easy to grab the wrong key map. Each surface should be named for its role.

The Renderer keeps its surfaces in members whose names don't say what they hold. Picture1 is the visible canvas. Model is the part key map, which partOfKeyColour reads. OrdinaryMapDC and PartMapDC are the ordinary and field key maps, and BigOne and TempPic are scratch work areas. This helper in the ordinary tests reads Picture1, Model and OrdinaryMapDC through canvas(), part() and classifiedPart(), and dumps Picture1 and Model as a montage. I'm renaming the members to canvas, partMap, ordinaryMap, fieldPartMap, firstOrderWork, partitionWork, chargeHitMap and motifWork1/2. That means every reader has to follow: InitSurfaces and the key-map setup, the lay and build calls in the benchmarks, and the second-order, repeat and sequence tests.

This helper already has a method named canvas(). It reads r.canvas, the Renderer's member, so the name doesn't clash. The rename itself is mechanical, but InitGraphics, which set up the tinctures, is also taken out of the renderer. The existing tests that compare a redraw against a fresh one, surface by surface, should pass once their member names follow. No new test is needed, as long as everything still builds and those tests stay green.